The exchange log file stays open for the whole time the tool runs, and programs the tool starts, such as a browser opened for a link, inherit that open handle. On POSIX, started programs should not keep the log open.

Today OpenExchangeLog opens the log with fopen in "ab" mode and keeps the FILE* in logFile until the next open or shutdown. On POSIX the descriptor underneath has no close-on-exec flag. So any fork/exec the tool does, for example launching a browser for a link, passes the log descriptor on to a program that has no reason to hold it. I want the descriptor marked FD_CLOEXEC from the moment it is opened. The glibc "e" mode flag does that in the same call. Setting it afterwards with fcntl would leave a short window and add more code. Windows fopen does not accept "e", so I pick the mode string per platform with an #ifdef and keep "ab" there.

The test goes in ExchangeLogTest. It walks /proc/self/fd and matches each link against logPath_. It expects exactly one descriptor pointing at the log, which catches a missing log or a duplicate from reopening. It also checks that FD_CLOEXEC is set in that descriptor's F_GETFD flags.